The option bar's public methods for renaming a node, starting a drag, dropping a feed and editing the selected label are capitalised (RenameNode, StartDrag, DropFeed, EditSelectedLabel). Their neighbours, such as unreadOf, and Qt itself use lowerCamelCase, and the main window's open-selected-feed call has the same problem. The mismatch makes the shell's API read unevenly and invites typos. These methods should follow lowerCamelCase like the rest of the interface. The shell's behaviour and the tree's test coverage must stay exactly as they are. Only the spelling that callers and tests use should change.

Today frmOptionBar declares RenameNode, StartDrag, DropFeed and EditSelectedLabel in its header, and its own static helpers there are already lowercase, like unreadOf. The private tree subclass in the implementation calls these from Qt overrides. keyReleaseEvent calls EditSelectedLabel on F2. The startDrag(Qt::DropActions) override asks StartDrag whether the current item may be dragged. The drop handler defers DropFeed through a zero-delay QTimer with a persistent index, and the label delegate defers RenameNode the same way. The tree tests call these methods directly, and they call frmMain's OpenSelectedFeed to open a feed window before checking deletion and catalogue-following behaviour.

There is no bug here. The need is consistency: an UpperCamelCase method next to Qt's lowerCamelCase API looks like a different layer, and it is the sort of thing that ends up half-converted. I want every member these tests touch to read the same way. That means all the option-bar methods plus the main window's openSelectedFeed.

I am doing a plain rename with no forwarding aliases. Keeping the old names as deprecated wrappers would let the tests pass untouched, but it would leave two spellings alive indefinitely. These are internal shell APIs called from only a few places, so renaming them outright is cleaner. One point needs care. The inner tree class overrides QTreeWidget::startDrag and will now call m_owner->startDrag(currentItem()). The names are the same but the classes and signatures differ. The owner's method takes a QTreeWidgetItem pointer and belongs to frmOptionBar, not to the tree widget. Inside the override, the call goes through m_owner, so it cannot resolve to the override itself. I should still check that frmOptionBar does not inherit a startDrag of its own from its base that the new name would shadow or collide with.

Beyond the header and the implementation of frmOptionBar, I need to update every caller. That covers the key handler, the drag override, the deferred drop lambda, the delegate's deferred rename lambda and the tests. frmMain's OpenSelectedFeed declaration and definition must change together with any menu or double-click wiring that calls it. I still need to grep for that, since it may be connected by name somewhere. Anything that reaches these methods through string-based connections or a slot lookup would fail quietly rather than at compile time. So a search for the old names across the project matters more than the compiler for that case. Other capitalised members such as Load are outside the scope of this rename, and I am leaving them alone.

The bodies stay untouched. renameNode still returns false for a null node or the root and reports whether the catalogue change was applied. startDrag still accepts feeds only. dropFeed still refuses non-category targets or a missing dragged feed. editSelectedLabel still refuses the root. The edge cases the tests already pin down stay the same under the new names: renaming a category that has vanished from the file is refused with an "Alert!" message, and a renamed category keeps its sorted place. Dragging is allowed only from feed nodes, and dropping onto a feed's own category, the root or another feed does nothing and raises no message.

For tests, I only need the existing tree tests to call the new spellings and keep asserting the same outcomes. The rename cases compare the return value and the stored name. The drag-and-drop cases cover the dialog titles, the moved flag and the empty message log. The deletion and catalogue-following cases open the selected feed first. If they all compile and behave as before, the rename has changed spelling only.